The terminal test fixture always opens its tmux pane at a fixed 80 x 25. Real terminals often open at 80 x 24, and a tmux or screen pane inside an 80 x 25 window also has 24 rows. So the whole-appraisal test should also run at 24 rows, and it should expect the same screens and the same report byte for byte.

Right now `ProgramInTerminal::start()` hard-codes 80 and 25 when it builds `TmuxTerminal::Options`. A test that derives from the fixture cannot ask for a different pane size. The whole-appraisal test therefore exercises only 25 rows, and a layout bug that shows up only at 24 rows would pass unnoticed.

I'll add `paneColumns` and `paneRows` members to the fixture, default them to 80 and 25, and pass them to the Options in `start()`. Existing tests keep today's size without any edits. A derived test sets the fields before calling `start()`. Parameterised tests can do that in `SetUp`, which is simpler than adding arguments to `start()` and touching every caller. Because `SetUp` is overridden, I need to check whether the base fixture's own `SetUp` (if it has one) still gets called. `WholeAppraisalTest` becomes a `TEST_P` suite over 25 and 24 rows, named Rows25 and Rows24. Both rows counts should assert the identical report file.